Status-bar panels lay out their text through a private glyph cache. It adds up per-character advances and kerning, and falls back to full shaping when a pair forms a ligature or comes from another font. This is a lot of code, and it can only be trusted where its assumptions about the font hold. It also needs its own test to prove that it agrees with real shaping. I want each panel to simply shape its text once whenever the text changes, and paint from that result. Panels must still look exactly like plain labels, and a hidden bar should still only keep its texts.

Today each `TStatusPanel` holds an optional `TGlyphCache` and an optional cached `Line`. `fit` tries `layOut` from cached glyphs first, and shapes the text whole into `shaped` only when the cache returns nothing. While the bar is hidden, `learn` feeds new characters to the cache so that their glyphs and pair kernings are ready later. The cache shapes each new character once, learning its glyph and the kerning of its pairs with the characters met before in that same single shaping. It gives up, returning `std::nullopt`, for any pair it cannot read as the two characters' own glyphs, such as "Offline", where the f's join into a ligature.

The cause of the trouble is that the cache is an approximation. Its results equal shaping only under conditions that depend on the font: no ligatures and no fallback font. So it needs a comparison test against `QTextLayout`, and it carries a separate per-font state of glyph maps, pair maps, an alphabet string and a `QRawFont`. That is a lot of machinery and a second source of truth for a few short texts. `QStaticText` already keeps the laid-out text between changes, so shaping happens once per change of text rather than once per paint. I'm removing the cache outright rather than tightening it. Fixing its fallback cases would only add more rules that have to match the shaper. Shaping whole text is correct by definition.

`fit` keeps its contract. It shows the whole text, or, when the panel is too narrow, the start of it followed by an ellipsis, so that a cut number never reads as a different number. The ellipsis path now measures and shapes through `shaped` alone. Empty text should still lay out to nothing. A hidden `TStatusBar` now only stores a panel's text. It fits and lays out when the bar shows, so there is nothing to learn beforehand, and the comment should say so.

Several other pieces have to change along with this. The implementation file needs the cache and the cached-line path taken out. Every caller of `TStatusPanel::learn` needs removing, probably in `TStatusBar` where texts arrive while it is hidden. The now-unused `QGlyphRun`, `QRawFont`, `<optional>` and `<unordered_map>` includes go, and so does `QTextLayout` in the tests. The test comparing the cache with `QTextLayout` goes away, because there is nothing left for it to check. The existing test should stay as the guard: panels paint pixel-for-pixel like plain labels, and their texts are laid out only when the bar is shown.